The rotation between the 240×320 portrait frame and the 320×240 landscape view the player sees is hard-coded all over the code. The numbers 240, 320 and 319 appear in the SDL and headless backends, in stylus mapping, and in the image, button, font and thumbnail placement code. Each place redoes the same "320 − X" arithmetic by hand, so the copies can drift apart or pick up off-by-one errors. The screen geometry and the landscape-to-frame mapping should be defined once and used the same way everywhere.

In this SDL backend the file defines its own frame and landscape dimensions as local constants. Two places do the portrait-to-landscape transform inline. `framePoint` clamps a window point to the landscape bounds, then takes Y as the frame column and `kFrameHeight - 1 - X` as the frame row. `endDraw` reads each landscape pixel from the frame at row `kFrameHeight - 1 - X`, column Y. The headless backend does the same with its own `kWidth`/`kHeight`. Image placement, thumbnails, fonts and `placeAt` use `320 - X - height` with literal numbers. So the geometry lives in many copies, and nothing ties them together.

I'll put the dimensions in a shared screen-geometry header. It will have two helpers. One maps a single landscape column to its frame row, for pixels and points. The other gives the frame top of a box of a given height at landscape X, for images, glyphs and thumbnails. These are two helpers and not one because the offsets differ: a pixel uses 319 − X, while a box of height h starts at 320 − X − h. Merging them would bring back the off-by-one I want to rule out. Here I drop the local constants and call the row helper in both `framePoint` and `endDraw`. The clamping in `framePoint` stays as it is, so the helper never gets an out-of-range X here. The unused `landscapeX`/`landscapeY` inlines in the button header can go, and the stylus flip in `App::mapStylus` should use the named constants.

A test should check that X = 0 maps to frame row 319 and X = 319 to row 0. It should check that a box placed at X = 0 with height h has its frame top at 320 − h. It should also check that `framePoint` at an out-of-range corner clamps to the same packed value as before.